Splitting a vCard file into groups cannot run properly today, because nothing asks the user how many contacts, or how many bytes, each output file should hold. The wanted behaviour is that choosing a split into groups first asks for that grouping, then asks for the file. Cancelling either question abandons the job.

Today askForRequest only shows the open dialog set up for the kind and leaves the request's other settings at their defaults. For a split into groups, the grouping has to come from the user, and OperationUi has no way to ask for it. So I add a pure virtual to OperationUi that shows a groups dialog and returns an optional answer, with nothing meaning cancelled. askForRequest calls it only for SplitGroups, and only before the open dialog. If the user cancels it, the open dialog never appears and the function returns nothing. I ask first because the grouping decides what the job is, and this ordering makes a cancel cheap.

Every OperationUi implementation now has to implement the new method. WindowDialogs gains a fourth template parameter for the toolkit's groups dialog. The test ScriptedUi gets a scripted queue of answers plus a counter. An exhausted queue cancels, which matches how its selections already behave. The frmMain tests then need a groups answer queued for each command, or the split job would cancel before reaching the open dialog. Tests should pin down three things: the groups dialog is asked exactly once and only for this kind, cancelling it skips the open dialog, and the answer ends up in request.groups.